The test file for the triangle solver has drifted from the project's formatting rules. Its solver includes are not in alphabetical order: `answer.h` and `number_formatting.h` sit after `solution.h`. Several statements also run past the usual line width: the `formatResult` calls, a `QVERIFY2` message and a stream of words. Other files are being reworked and reformatted at the same time. This file should match the house style too, so that running the formatter leaves it unchanged and later reviews show only real edits. What the tests check must not change.

Right now the test file includes `solver/answer.h` and `solver/number_formatting.h` after `solver/solution.h`. The other solver headers are sorted, so these two break the order. A few lines are much longer than their neighbours. The worst is the `QVERIFY2` call that builds a message from the combination and the given texts. Others are the two assignments into the `values` and `lastStep` maps that call `formatResult` with a default `NumberFormat`, and the line that streams the angle class and side class into `words`. Nothing is wrong with how these behave. They only differ from how the formatter would lay them out, so every formatter run on this file would produce noise.

I am formatting the file the way the formatter does rather than rewriting any logic. I considered extracting helpers or local variables to shorten the lines, but that would change the test code's structure for no gain. Keeping the expressions as they are, and only wrapping them, makes the change plainly behaviour-neutral. The wrapping follows the formatter's habits:
- break after an argument and indent the continuation;
- put the `=` of a long assignment at the start of the continuation line;
- line up the second `<<` under the first.

Moving the two includes up is the only change that could possibly matter at build time. If `answer.h` quietly relied on something that `compute.h`, `request_form.h` or `solution.h` pulled in first, the new order could stop compiling. The headers are probably self-contained, but I want the build to confirm it rather than assume.

No new test is needed. The existing checks should give exactly the same results as before:
- `checkSteps` run over every combination with other triangles, steps and "more" enabled;
- the `QVERIFY2` on its problem text;
- the `QCOMPARE` of the joined words against `more`.

A clean compile and an unchanged pass across the suite is what this should show. Running the formatter on the file afterwards should also leave it untouched.